Query windows check a form's tables against the database schema every time they are used. Showing an order, following an order chain, or stepping through deliveries repeats the same lookups on every row change, and the order-tracking window reads each header field with its own query. Each window should resolve a form's tables once for its lifetime and read a header row in a single query. Browsing should feel quicker and put less load on the database, while showing the same data.

Right now `load_document_lines`, `show_completion` and `OrderApprovalWindow::show_order` each call `checked_form_tables(db, form[, with_lines])` on every use. So does gross-profit `show_delivery`, and so do the tracking window's `numbers_of` and `header_field`. The result cannot change while a window is open, so the repeated schema checks are wasted. I'll give `QueryWindow` a memoising `form_tables(form, with_lines)` keyed on form name plus a lines/header marker. The key has to include `with_lines`, because `show_order` asks for header-only tables of the same form that `load_document_lines` asks for with lines. I cache the `nullopt` too, so a missing form isn't re-checked and still shows nothing. A cache inside the free function would be shared across databases. A member on the window ties it to that window's database and lifetime instead.

In this file, every caller already holds a `QueryWindow`, so the change is mechanical. The tracking window needs more: its per-field reads should become one `select *` into a map, keeping the date formatting. A test should check that the same form with different `with_lines` values gives different results, that a missing form stays nullopt, and that the shown fields are unchanged.